Errors from publishing to a site still come back as fixed English strings. Because of that, the publish dialog cannot show them in the author's language. Site publish errors and messages, such as a refused address, unconfirmed plain dav:// or a connection outcome, should be translatable like the rest of the interface.

Today TSitePublisher::Prepare returns a variant of TSiteJob or a plain std::string, and AddressError returns an optional string. The dialog passes either one through Utf8ToQString, so whatever English the publisher produced is what appears. The run report message and the connection helpers also hold plain strings. I am switching these to TUiText, the translatable text value the import side already uses. The dialog can then render it with Shown. The alternative is translating in the dialog, but that would mean matching English sentences after the fact, and the host in "Connected to %1" would be stuck inside them. Where a message carries text that must not be translated, such as the file-maker's error or the host, I wrap it as Verbatim.

This test reads the error from the variant with std::get<std::string>. It has to read TUiText instead, and it should stream English() so the failure message stays readable. The test still needs to check that the files sent are the ones expected. The other tests in this file that call Prepare probably need the same edit.